The selection window's Report and Distributor commands do nothing today. They are never connected to handlers, so users cannot open the report for the selected unit or edit the distributor data that reports use. Both commands should work like the other File commands. The report should respect the unsaved-project question and open once it is written, and it should use the report folder set in the preferences.

Right now ConnectCommands pairs actions such as ACF_Save, ACF_SaveAs, ACF_Exit and ACH_About with member handlers and enables each one in a loop. ACF_Report and ACF_Distributor are not in that table, so they never get enabled or connected. I will add both pairs to the same table, which means declaring ACF_ReportExecute and ACF_DistributorExecute and implementing them. The report handler should run the unsaved-project question first and open the report afterwards. Wiring them separately would bypass the shared enable-and-connect loop, so the table is the better place.

The report needs a folder from the preferences. ProjectFolder already reads PROJECT_PATH from the user settings and returns nothing when the value is missing, empty or not an existing directory. Rather than copy that check, I will move it into a static PreferenceFolder that takes the setting name. ProjectFolder and a new ReportFolder can then both call it. The report setting's name still needs a look. A test should pin down the empty result for an unset, empty or missing folder, and confirm that both commands are enabled and invoke their handlers.